When the user switches the interface language, the help panel keeps showing the message from the last load or save (the count of transactions read, or the count written and the file path) in the old language. Right after a language change, that outcome message should appear in the newly chosen language. Any other text the panel is showing can stay as it is.

Today the help panel builds its outcome messages once. ShowLoadOutcome and ShowSaveOutcome hand an already translated string from THintHelper to SetHint with AsIs set, and only the final text is stored in FText. After a language change there is nothing left to rebuild the message from. The save outcome also sets FButtonURL to the folder and FButtonOpensFolder, so re-rendering it must keep that button. I could try to re-translate FText itself, but it is a finished, formatted string with no key behind it. So I'll record what kind of outcome is showing (none, load or save), along with the count and, for a save, the path. A Retranslate method then calls the matching Show method again, which sets the text, the button and the stored outcome anew.

The recorded outcome must not outlive its text. SetHint resets it to none at the start, and the Show methods set it after their SetHint call. Any other hint therefore drops it. ClearText probably needs a look too, so a cleared panel does not bring an old outcome back. The session gets RetranslateHelpPanel, which calls Retranslate and then HelpPanelChanged. The main form probably still has to call it when the language changes. A test should show a load outcome and a save outcome, switch language and check the new wording and that the button stays. It should also check that an ordinary hint set after an outcome is left untouched by Retranslate.